The project account list refuses to save any account shorter than 15 characters. Earlier projects have 9 or 13 character accounts, so they cannot be entered or edited in the list. The short-length rule belongs to the lab request, which warns about such accounts, and not to the list. What is needed instead is a limit on values a lab request cannot hold. A project name or account longer than the request's field should be flagged as it is typed and refused on save, with a message naming the width.

In this file, projectList gives the Account field a refusal callback, projectAccountRefusal. It trims the text and, if the result is non-empty and shorter than 15 characters, returns a message saying the lab request refuses it as invalid. The entry form then shows that message and stores nothing. That blocks the older 9 and 13 character accounts that still have to live in the list. The rule was in the wrong place, because it is the lab request that warns about short accounts.

I am dropping the refusal completely rather than relaxing it to a narrower check. What the list actually has to guard against is the opposite case: a value too long for the lab request to hold. That check is not specific to accounts. It applies equally to user codes, proposals and collectors, so it belongs in the shared entry form, driven by a per-field width. Here I set the Name field's width to Tzellasr::kProjectName and the Account field's width to Tzellasr::kProjectAccount, which means including common/zellasrsrc.h. The other pick lists get the same treatment with their own constants. The form does the rest. It colours the edit red while the trimmed text exceeds the width, and on save it builds a message naming the label, the width, the typed value and its length. It checks any remaining refusal callback first. An empty account remains allowed.

The tests should pin down several cases. Accounts of 9, 13 and 15 characters are stored as typed, while one of 16 is refused, naming 15. A project name of 35 is stored, and one of 37 is refused, naming 35. The same holds for the other lists' fields, and nothing is stored whenever Save refuses.